Writing many PDFs at once with the pdf command is slow on the disk. Each file is synced before it replaces the old one, so every PDF waits for the disk on its own. A batch should wait for the disk once for all its files and still replace each one atomically. A file that never gets replaced must leave nothing behind, and each failure should be reported with the path it belongs to.

Today writeFileAtomically writes a temporary file beside the target, fsyncs it, renames it into place and, unless WriteOptions.syncFolder is off, fsyncs the folder. runPdf turns the folder sync off and calls syncFolder once at the end. Each file still pays its own fsync, though. To hide that wait, runPdf runs 4 * cores() threads. What I want is to split the work. Staging writes the temporary file without fsync, and it may run from any thread. Committing then syncs the file systems once, renames every staged file into place and syncs each folder that was touched. So I am replacing WriteOptions with an AtomicBatch class. It holds a mutex and a vector of Staged entries, and each entry keeps the requested path for messages, the resolved target and the temporary name. Its destructor removes anything staged but never committed. commit() returns a (path, FileError) pair for every failure. writeFileAtomically becomes stageFile with sync on, then replaceTarget. runPdf drops back to cores() threads, passes the batch into writeCasePdf and prints each failure from commit().

Edge cases: a rename that fails has to unlink its temporary. A stage that fails must not stop the others. Permissions of the old file must carry over, and a new file must follow the umask. The tests should pin down four things. Targets must be untouched before commit and replaced after it. Modes must be kept. No temporaries may be left over, and an abandoned batch must leave the folder as it was. A stage into a missing folder should fail with ENOENT while the other files still land.